In the link benchmark file, every benchmark (group and subset, export, transcription and model variants) repeats the same boilerplate: look up the group for the benchmark's argument, then loop over the state calling one function and passing its result to DoNotOptimize. Only the function called differs, but that is buried in the repeated loop. It makes the benchmarks harder to read and to extend, and it invites drift between them. The other benchmark files are being tidied the same way. Each benchmark here should state only what it calls. The timing behaviour and the registered benchmarks stay as they are.

Right now each of the eight link benchmarks, from BM_LinkGroupExport through BM_LinkSubsetTranscriptionModel, does the same four things. It fetches `GroupAt(state.range(0))`, runs `for (auto _ : state)`, calls one entry point with the group's fields, and passes the result to `benchmark::DoNotOptimize`. The only thing that varies is the call. Some take `group.a.data(), group.M(), group.t.data(), group.k, group.f`, and the subset ones also take `group.g`. They reach either the exported C functions such as `VM_VMl_V_L_an`, or the `moravel::` and `moravel::reference::` models and text builders. The sibling files are getting the same kind of cleanup. The sweep file gets a timing helper that owns the loop and the `ClobberMemory`. The simulation file gets a `Measure` helper that owns the seeding and the peak-heap bookkeeping. This file should match them.

I'll add a small function template, `TimeOnGroup(benchmark::State&, Call)`, in this file. It resolves the group once before the loop, and each iteration does `DoNotOptimize(call(group))`. Each benchmark then becomes one call to `TimeOnGroup` with a lambda that takes `const Group&` and returns the result of its entry point. I want a template parameter for the callable, not `std::function`, so the call can be inlined and no type-erased dispatch ends up in the timed loop. That matters in a benchmark whose whole job is measuring a call. A macro could also remove the repetition, but it would hide types and be harder to step through. The sibling files already pass lambdas to function templates, so this follows their pattern.

One thing to watch is what `DoNotOptimize` sees. Before, it saw the entry point's return value directly. Now it sees the lambda's return value, which is that same value returned by value. For the text exports that is probably a pointer, and for the models some result object. Either way the compiler still cannot drop the call, because the result flows into `DoNotOptimize`. The lambdas capture nothing, since the group comes in as a parameter. So there are no lifetime questions, and the group reference stays valid for the whole loop just as it did. The lookup still happens outside the timed region, so the measurement should not change.

This file has no per-item rate counter, unlike the other two, so I won't add one. It has no reason to pull in the shared `bench_support.h` for `TimePerItem` either. The registrations like `BENCHMARK(BM_LinkGroupExport)->DenseRange(0, 2)` and the benchmark names stay the same, so anyone comparing outputs across runs still finds the same entries. `GroupAt` and `Group` are left alone.

Checking the result is mostly mechanical. The build must compile with the helper in place. Running the benchmark binary should list the same benchmarks with the same argument ranges, and every argument 0 through 2 should run. A quick look at the timings before and after should show no systematic shift beyond noise, which would confirm that wrapping the call in a lambda adds no cost. No unit test covers this code, and none is needed beyond a build that runs the benchmarks.

Finally, I'll check that every variant still passes the right arguments after re-wrapping the long lines. The subset forms must keep `group.g` last, and each reference variant must still call into `moravel::reference` and not the library version. A mix-up there would compile silently and quietly change what is being compared.